Snapshots in the simulated cloud forget whether they were taken from a boot volume. When a boot volume is snapshotted and then restored, the new volume comes back as a plain data volume, with a data-style id, so tests of boot-volume backup and restore do not match what the real cloud does. Restoring should give back a boot volume whenever the snapshot came from one, even after the source volume is gone. Separately, test scripts need a way to push an existing snapshot into the flavour's available or faulty state from the command line (`snapshot state ID STATE`), so failure paths can be exercised on demand.

Today `LoadSnapshot` reads the id, volume id, name, state, file and size of a snapshot, and borrows the availability domain and compartment from the parent volume through a LEFT JOIN when the snapshot's own columns are empty. Nothing about bootability is read. `InsertSnapshot` does not record it either. In `CSimSnapshots::CreateVolume` the id is made with `CIdMaker(...).Volume(volume.name, snapshot.ad, false)`, so every restored volume is named and flagged as a data volume, whatever it was copied from.

I could get the flag through the same join by reading `v.boot`, the way ad and compartment already fall back. But the join is a LEFT JOIN because the parent volume may have been deleted, and restoring after the source is gone is exactly the backup case that matters. So the flag belongs on the snapshot row. I will add an `is_boot` column, write `volume.boot` into it in `InsertSnapshot` alongside the size, and read it as the ninth column in `LoadSnapshot` into a new `boot` field on `SSnapshotRow`. The schema needs the column too. Snapshots that already exist should probably default to 0, so they restore as data volumes, which is what happens now. Snapshots added directly through the snapshot-add command should be checked as well, since they may not pass through a real volume.

In `CreateVolume` I set `volume.boot` from the snapshot before making the id, and pass it to `CIdMaker` so the id takes the boot form. I assume `InsertVolume` already stores `SNewVolume::boot`; that is worth a quick look so the row and the id agree.

The second need is test control over snapshot state. `InsertSnapshot` already decides between the provisioning, faulty and available words, but only at creation. I will add `CSimSnapshots::SetState`, which accepts only `w.snapshotAvailable` or `w.snapshotFaulty` and refuses anything else with a message that names both words. Provisioning is excluded on purpose: setting it by hand would leave no sensible `ready_at` for the lifecycle to move it on from. The update sets `state`, sets `fault` to whether the state is the faulty word, and sets `ready_at` to now, so a snapshot still provisioning does not later flip back on its own schedule. It runs inside `cloud_.Write` and goes through `LoadSnapshot`, so an unknown id gets the usual "was not found" refusal. The command-line tool wires this to a `snapshot state` subcommand next to `snapshot rm`.

The state words come from `cloud_.Words()`, so each flavour's own spelling is what gets checked. A wrong case or another flavour's word is refused, not quietly accepted.

Tests should cover several things. Snapshotting a boot volume and restoring it should give a volume marked boot, with a boot-style id. This should still hold after the source volume is deleted before the restore. A data-volume snapshot should still restore as data. `SetState` to faulty should set the fault flag, and a later set to available should clear it. A provisioning snapshot forced to available should stay available. Any other state word, and an unknown snapshot id, should be refused with the messages given.